The geometric stiffness drops a member's initial stress whenever its axial force falls below a cutoff derived from the tie/strut switching band (`axial_slack`). With a wide band, members whose force still matters lose their stress stiffening. The band should have no effect on whether geometric stiffness is included.

Today `member_geometric_stiffness_global` takes a `threshold` argument. Every caller except this test computes it with `geometric_force_threshold`, which returns the larger of half of `axial_slack` and 1e-6. A member whose axial force is below that in magnitude gets no geometric stiffness. So the band that decides tie/strut switching also decides whether a real compressive or tensile force softens or stiffens the member, and a large slack quietly removes meaningful initial stress. The right cutoff is only whether the force sits within the round-off of its own reading. I will take that from an axial force reading that reports the force together with an above-round-off flag, and then drop the threshold parameter and `geometric_force_threshold` entirely. Removing them is safer than feeding in a smaller constant, which would still be an arbitrary absolute scale.

Every call site has to lose the extra argument: the assembler, internal-force recovery (its `Inputs` struct drops `threshold`), the benchmarks, and this test. The test passed 0.0, which meant no cutoff. It should now check that a member carrying an axial force still yields a matrix under the new rule. A further test should pin down that a wide `axial_slack` no longer removes the geometric term.